Code that reads the program's info table does it by bare entry numbers such as info.text(1) and info.text(3). Nobody can tell which entry is the display name and which is the identifier without looking them up, and a mistyped number goes unnoticed. Every lookup of info entries, and of interface text entries, should be done by a readable name so mistakes are easy to spot.

In this file, perUserDataFolder builds the per-user data folder from info.text(1). That value is checked first so it cannot become ".", "..", contain a slash or be empty, because an unusable name would make "-Uninstall" empty the shared application-data folder. portablePrefix and tempFolderPath use info.text(3) as the identifier. The numbers mean nothing where they are read. Entry 1 guards that sensitive uninstall path, so a wrong number there would matter more than most. I am giving the entries names, DisplayName and Identifier under InfoId, and using them the same way across the codebase: the information window, web page addresses, tests, and the TextId names in the menu test.

The values behind the names must not change. DisplayName has to stay 1 and Identifier has to stay 3. The checks on the name stay as they are. The names also need to keep working where plain ints are expected, because the offer table is an int array and FirstComponent + i - 1 does arithmetic on a name, so each name should probably be a plain integer constant. Existing tests that derive the data folder and temp folder from these entries, and the CLI version output, should still pass with only their lookups switched to the names. Together they confirm the mapping.